Postal barcodes get printed from any ZIP code field, even for records whose address is not in the United States or whose ZIP code is malformed. The resulting bars are meaningless. Such labels should carry no postal barcode, and the print job should tell the user which records lost one, naming the first record and its ZIP code.

Today the postal digits are built from whatever digits the ZIP code field contains. The country is never checked, and neither is the shape of the ZIP. I am making that text come back empty unless the ZIP code is a proper US one and the country is the US or blank. After that, a field barcode bound to kFieldPostalDigits simply has no data for a foreign record. In FrameObjFieldBarcode::DrawContent, when the frame is output (not a ghost) and DrawsBars(), I fetch the data. If the first byte at kBarcodeDataOffset is zero, I skip drawing and report the loss through NotePostalBarcodeLeftOut, passing the merged ZIP text from the installed FieldTextProvider, or an empty string if there is none. I chose this over drawing an empty barcode because the user should hear about the missing bars, not just see them gone.

The Quick Card barcode needs the same report. The loss tally has to count each record once, however many copies or frames it has, and it is keyed by label serial when there is no database. The test should pin down which ZIP shapes and country spellings yield digits and which yield none.